Today the command-line wizard upgrades an armband even when it already runs exactly the firmware version the wizard carries for it. That means a pointless upload and a storage erase, and the armband restarts, all for no gain. The wanted behaviour is for the command-line run to notice this case and leave the armband untouched: no upload, no erase, no restart, settings intact, and no journal written. It should explain itself in plain text or in JSON, exit with its own distinct status, and still upgrade when the user passes --force.

Right now the worker goes from reading the armband's state straight into keeping the journal and then the steps that change the device. Nothing compares the running version with the image the wizard carries. The Wizard object has no setting for this, so every run upgrades. I add an upgrade_current switch to Wizard. It defaults to true, so the window keeps upgrading as it does today. The command-line path can turn it off unless --force is given. The check sits right after read_state and before keep_journal, because no journal should exist when nothing is done. If the armband answered with its version, runs_carried_version loads the image resource for the port type, reads its version text, parses both and compares them. The check is skipped when the armband is assumed to be in its bootloader. It is also skipped when an earlier run's journal was adopted, since that armband still needs its kept settings restored. A match sets nothing_to_do and halts with a new kRunNothingToDo code. The CLI probably maps that to kExitNothingToDo, and to a message that is not the usual "Firmware upgrade halted." text.

Alongside this I tidy check_battery and read_clock so the port-usability check runs only when the armband gives no answer or is already assumed to be in its bootloader. I also skip that check when the qlcomm5 binding failed, because in that case nothing was tried.

The test pins the contract end to end. It uses a VX31 on firmware 11.00.07 behind a pty on COM7, with known settings and about 786432 bytes of storage in use. The run goes in both plain and --json modes. Each must exit with kExitNothingToDo and print the exact sentence, or "nothing_to_do":true in JSON, and the plain mode must not print the halted text. Each must also leave zero uploads, unchanged storage, no restart events in the packet log, an intact welcome message and no journal file. A final --force run must upgrade once.